When a user selects a settings file (or restores settings) and types a name in a directory that does not exist, the program asks whether to create the directory. It may even create it. A read should never create anything. It should instead say plainly that the directory is missing, for example "There is no directory C:\NEW", and let the user correct or cancel.

Today kv::checkFileName takes only the path and a mode. For a missing directory it always runs the write-side dialog, "Create directory (...) ? (Y/N)", and the mkdir that follows. Selecting and restoring settings use the same check, so loading a file can leave new directories on the drive. The fix is to tell the check whether the name is for reading or writing, and to return both the verdict and a refusal text. A read then stops at the first missing directory and reports "There is no directory C:\NEW", or "There is no drive Q:" for a missing drive. I prefer this over a separate read-only checker because the name normalisation and full-path building stay shared. I also prefer it over a flag in the mode number, which is already overloaded.

Existing write callers have to pass the write use explicitly. The entry dialog probably needs to show the refusal above the kept text so the user can fix it. The test for selectSettings should type C:\NEW\S1 and then escape. It should pin that the call returns false, that no create question is drawn, that the "no directory" reason is drawn, and that no NEW directory appears on the host.